Capture programs cannot adjust the virtual camera through the standard DirectShow control interfaces today. A query on the camera filter for IAMVideoProcAmp, IAMCameraControl or IAMVideoControl gets no answer, so brightness, contrast, exposure and similar settings can only be changed from our own settings page. The filter should answer those interfaces, so that common capture tools and our own command-line tool can read and set these values. Whatever a program sets should show up on the settings page, and the reverse as well.

At present CameraFilter::InnerQueryInterface handles pin-related requests, which it sends on to the first pin, and passes every other request to SourceFilterBase. The three standard control interfaces are not answered anywhere. I plan to have the filter inherit from three mixins: VideoProcAmpControl, ExposureControl and FilterVideoControl. I will answer each IID with ProvideInterface on the matching static_cast. I am not writing a separate control object. The page already writes to m_Camera, so if the controls act on that same CCamera, the page and the controls share their values with nothing to keep in sync. The two camera mixins take &m_Camera in the constructor's initializer list. They are base classes, so they are constructed before m_Camera exists. That is fine only if they store the pointer and do not use it during construction, and I will say so in a comment. FilterVideoControl has to map an IPin* from the caller back to one of our pins. For that I will override OwnPin, which walks m_PinList and compares PinInterface(). A null pin or an unknown pin returns nullptr, and the mixin can turn that into an error.

Other parts need changes too. CapturePin needs EntryAt, which the frame-rate list queries probably use. It also needs a delivery history so that ActualFrameInterval can report VFW_E_NOT_RUNNING before two frames have gone out. The capture tool gets commands to show the controls and to change one. The test should set contrast and brightness through IAMVideoProcAmp and then check the page's sliders. Brightness appears on the IDC_AE_TARGET slider. Then it should move the contrast slider and read the new value back through Get.